The brake lamp end-of-line test page and the ABS warning lamp test page each build the same lamp question and result area in their own Create: a question box with YES/NO buttons for "lamp on" and "lamp off", and a result frame with two captioned pictures. The two copies also declare the same button and caption members and accessors. Any fix or layout tweak has to be made twice, and the copies can drift apart. Both pages should share one construction of this area, with the same controls, ids, sizes, captions and behaviour as today.

In CEOLBrakeLampTest::Create, after the start/exit/skip row and the "never test" checkbox, the page builds a wxStaticBoxSizer holding a question label (kPromptId, 442×64). Under it are four buttons made with eolpage::AddButton in the order on-YES, off-YES, on-NO, off-NO, all hidden at first. Each button calls Lamp()->Answer with LampQuestion::LampOn or LampOff and true or false, but only when Lamp() is non-null. Then comes a result frame from AddResultFrame with "Lamp On：" and "Lamp Off：" captions, each next to a result picture. CABSEOLLampTest::Create repeats this block almost word for word. The only differences are the question id (kQuestionId) and its width (444), and each page keeps its own copies of onYes_, onNo_, offYes_, offNo_, onCaption_ and offCaption_ plus the LampOn/LampOff accessors.

A free helper in the eolpage namespace could build the widgets, but it would need to hand back six pointers and reach the protected AddQuestionLabel, AddResultFrame and AddResultPicture of CEolTestPage. I think an intermediate class CEolLampTestPage, deriving from CEolTestPage and inheriting its constructor, fits better. It can own the six members and the four public button accessors, and offer a protected AddLampQuestionAndResult that takes the page sizer and a LampIds aggregate. The ids and the question size really differ between the two pages, so they go in that struct. The answer lambda cannot call the subclass's typed Lamp(), so the base gets LampLogic(), a LogicAs<EolLampQuestionLogic>() cast. This probably relies on EolBrakeLampLogic and EolWarningLampLogic both deriving from EolLampQuestionLogic, which I need to confirm. The null check stays, so a click before any logic is attached still does nothing. I will declare the class in the header that already holds LampControls and RenderLampControls. It then has to include EolTestPage.h, and the page headers switch to including it.

For this file, the constructor and Create must call CEolLampTestPage instead of CEolTestPage, and the inline block becomes one call. I have to watch the field order in LampIds (onYes, onNo, offYes, offNo), which differs from the order the buttons are created in. A brace initializer that swaps two ids would compile and quietly wire the wrong buttons. The creation order inside the helper must stay as before so the sizer layout does not change. The header loses its duplicated members and accessors. RenderPage probably still uses onCaption_ and the buttons, which works because they are now protected in the base.

Tests should pin down, for both pages, that each accessor returns a button carrying the expected id constant, that all four start hidden, and that each one forwards the right LampQuestion and yes/no value to the logic. They should also check that the question label keeps its per-page size and that the two captions and pictures still appear in the result frame.